Each practice-page test in this file builds the same setup by hand before it checks anything. It makes a temporary folder, writes twenty questions into it, and creates scripted message boxes, a fake editor, the environment and a fresh page state. Then it loads the practice page. That is about seven identical lines in every test, which hides what each test is really checking and makes it tedious to add a new case. I want the shared setup written once and reused. Every test should keep checking exactly what it checks today.

Right now every practice test repeats the same preamble. It creates a QTemporaryDir, calls twentyQuestions on its path to get SessionPaths, makes a ScriptedMessageBoxes and a FakeEditor, and builds a PracticeEnv from those three. It then default-constructs a PracticePageState and calls loadPracticePage. These seven tests start that way: wrapAfterTwenty, startPracticeBeginsAgain, emptyAnswerWrongWithEmptyRecord, secondAlternativeAcceptedModelShowsFirst, writeBeforeTheFirstRoundIsWrong, pendingPlaceholderRefusesWrite and writeOnlyOnPracticePage. Only after that do they diverge, so the interesting part of each test comes after boilerplate.

A helper function that returns the pieces won't work well. PracticeEnv holds the paths, boxes and editor by reference or at least ties them together, and QTemporaryDir must outlive everything that writes into it. Returning them separately means worrying about copies and dangling references. A small struct that owns all of them fits better, with a constructor that loads the page. Members are initialised in declaration order, so tmp comes first, then paths from twentyQuestions(tmp.path()), then boxes, then editor, then env{paths, boxes, editor}, then state. The constructor body runs loadPracticePage(state, env) once everything exists. Keeping that order is the main thing to get right: if env were declared before paths or editor, it would bind to members not yet built. The struct also can't be copied or moved safely, because env refers to sibling members. Each test declares it as a local and never passes it around, so that is fine.

I'm choosing a struct over Qt's init()/cleanup() slots with class members. Those slots would force every test in TestPractice to share the setup, including ones further down that need different folders, such as the drillbook and guidebook case. A per-test local keeps the setup opt-in and visible at the top of each test. The paths member loses its const, since it's now a plain data member. I'll also name the fields fully (paths, editor, state) instead of p, ed and s, because they are now read as page.editor and the like.

Some tests check things just after loading, and that behaviour must stay identical. writeBeforeTheFirstRoundIsWrong asserts the boxes have no texts and that practiceModel is empty straight after load. emptyAnswerWrongWithEmptyRecord asserts nextShown is false before startPractice. wrapAfterTwenty checks the initial caption. All of these still see the state right after loadPracticePage and before anything else, because the constructor does only that. Tests that read files use page.paths.userDataDir, which points at the same temporary folder as before.

Nothing outside this test file needs to change. The practice functions keep the same signatures; only the local names at the call sites change. The test for the helper itself is simply these seven tests. Each keeps every assertion it had: captions, questionIndex, hint text, model text, correct and wrong flags, record files, and message box contents. Passing with the same assertions is the proof that the setup is equivalent.

There is one thing I'll check. The temporary directory is the struct's first member, so it is destroyed last. Files written into it during the test are therefore still present when the final QFile::exists and readAll checks run, which happen while page is still in scope.